A whole-number literal written beyond int's range is typed wrongly when the translator reads the type a value is written as. SQL Server reads such a literal as a numeric with as many digits as it has, not as an int. Today it comes out untyped or as the wrong type. It should be typed the way SQL Server types it, so that results and conversions match the server.

Today writtenType calls a single Number token an int only when toLongLong parses it cleanly and its absolute value is at most 2147483647. Anything longer returns nothing. So a literal like 3000000000 gets no written type at all, even though SQL Server reads it as numeric(10,0). The cause is the rule that past int a whole literal is a decimal of its digits, which the int check never models. literalNumberType already counts digits without leading zeros and, with the companion change, marks integer only when the digits stay within int's range. I'll reuse it instead of adding a second parser. That keeps the int boundary in one place.

I only accept a result that is neither approximate nor scaled, and whose text has no dot. That way "5." or "1e3" stay untyped, as before. An in-range integer still gives "int". Otherwise the result is "numeric(p,0)" with the clamped precision. Tests should pin down 2147483647 as int, 2147483648 as numeric(10,0), a number with leading zeros, and that a decimal or exponent literal returns nothing.